The individual distance table is built as one large string from a full square matrix. On big datasets this costs a lot of memory. It is also tied to the old binary-distance path, while the new individual-distance coefficient option computes packed distances. I want individual_distances.tsv written straight into the results folder, one row per pair, with the same columns and values, directly from the packed distances.

Today individual_distances_tsv_text takes the ScoreTable and a full DistanceMatrix. It builds the whole TSV in a std::string: the header, then one line for each i<j pair with 1-based indices, the individual names and tsv_double of the distance. The caller then writes it out. With many individuals the string holds n(n-1)/2 rows, and the square matrix stores every pair twice. The new coefficient_distances produces PackedDistances instead. So I replace the function with write_individual_distances(folder, individuals, distances). It opens a TsvFile on results_file(folder, "individual_distances.tsv") and writes each row as it goes using integer/text/real/end_row, then closes the file. That is why results_tables.hpp gets included here. It takes only the vector of names, not the whole ScoreTable, so the tree code and the writer can share one packed result.

The header changes: it drops distance_matrix.hpp, pulls in stats/band_differences.hpp for PackedDistances, and adds <vector>. The caller in the run code still needs a look. It has to call the writer only when a coefficient is chosen, since the test expects no such file for euclidean. NaN pairs must still come out the way tsv_double wrote them, probably as NA. The unit test should pin the exact file text for the four-individual Jaccard case, including 0.5, 1 and the NA pair.